Everything about each study mode is spread across files. That covers its button caption, its button's object name, whether the caption lights up, its help topic, its quiz and its record code. Each of these is a separate switch or table in a different place, so adding or changing a mode means editing several spots that can quietly drift apart. Gather each mode's facts in one place so every screen reads the same description. The study buttons must look and behave exactly as they do now.

Right now ScreenKit keeps a private array of caption and button-name pairs indexed by StudyMode. It exposes studyCaption and studyButtonName, and StudyChoiceScreen also calls both. addStudyButtons adds one more fact by hand: a condition that turns caption lighting off for AnswerList and Translation. Other code carries its own switches from mode to help topic and from mode to Quiz and back, and its own table from quiz to record code. The knowledge about a mode is duplicated, and the caption-lighting rule lives only in a condition inside the button loop.

My plan is to rely on a shared kStudyModes table of StudyModeInfo entries. Each entry holds the mode, buttonName, a captionText() accessor and a captionLights flag. addStudyButtons loops over the table and takes everything from the entry, including mode itself, instead of rebuilding it with StudyMode(m). I'm choosing this over keeping the local array and adding a lighting column to it, because the same table can then replace the switches in the quiz session and the record code lookups. ScreenKit's two helper functions go away. StudyChoiceScreen has to switch to the table too, and the header declarations need to be removed.

One edge case is the order of the table. Button placement still uses places[size_t(m)] and buttons[size_t(m)], so I need kStudyModes to be ordered the same as before, or the buttons will land in different places. A test should check each mode's button object name and caption text. It should check that caption lighting is off exactly for AnswerList and Translation, and that clicking a button opens the mode at its position.